When a nested property or a named type mapping is not a JSON object, the decode error always blames "default_mapping". That points users at the wrong place in their index mapping. The error should name the actual property or type key that holds the bad value.

Right now DocumentMapping::Parse calls DecodeObject with the literal "default_mapping" as the field name. Every failure reads "cannot unmarshal … into \"default_mapping\"", whether the bad value sits under default_mapping itself, inside properties under some key "a", or under a named entry in "types". The recursive call for properties and the call in IndexMappingImpl::Parse for types have no way to say which key they are decoding. I'll give Parse a std::string_view key parameter and pass it through to DecodeObject. Callers supply the key they already hold: property.key() in the recursion, type.key() for types, and key (which equals "default_mapping") for the default mapping branch. This is better than rebuilding a dotted path, because it matches how the other Decode* errors name only the immediate field. I also need to update the header declaration and its comment.

Tests should pin the three sources. A property "a" set to 5 should name "a". A default_mapping given as an array should still name "default_mapping". A type "t" set to true should name "t". The existing expectation that used "default_mapping" for the nested property case has to change.